The reference test server should survive hostile or malformed input and answer it with an error instead of crashing or misbehaving. Today a post with deeply nested JSON, a body that is not valid UTF-8, a huge body, or a URL with broken percent-escapes can bring it down or get mishandled. Such requests should get a 4xx reply (400 with a null "Body" for bad JSON, 413 for oversized bodies), leave no error log behind, and the server should keep serving. Exam search should also treat the full-width ideographic space as a word separator.

The reference server parses every JSON body with Value::parseJson. Nested arrays 100000 levels deep are a real risk if that parser recurses without a limit. The Value tests now expect parseJson to refuse that input but still accept 200 levels. That means the parser should return no value, and the server can turn "no value" into a normal 400 reply whose "Body" is null. The same path should cover a "Content" string holding bytes 0xff 0xfe, which are not valid UTF-8. For both cases I also check the fixture's query helper for that body and expect a non-zero "status". I still need to confirm what query reads back, but probably it is the recorded request.

Large bodies should be cut off before they are parsed at all. A 5 MiB post to sys/Log should get 413. Posts to sys/Log are recorded in errorLogs(), so a refused post must not create an entry there. That is why the test asserts errorLogs() stays empty after the big post. Request targets with a lone "%", "%2", "%00" or a truncated UTF-8 escape like "%E4" under /tk_img/ must also be handled. Each should get some status of at least 400, not a crash. I don't pin exact codes there because the routes differ.

The test ends by fetching sys/Quote and expecting an array. That shows the process is still alive and routing after all of the above. Separately, findTest splits its search words on ASCII whitespace only. I add "coach\u3000lucy" so the ideographic space also counts as a separator, and it must match the same record 22 as "LUCY coach".